When an interval holds fewer representable long doubles than there are samples, analysis goes wrong. The evenly spaced sample points round onto the same x, so points are repeated or stretches sit at a single x. Roots, jumps, extrema and areas on such narrow or huge-magnitude intervals, like [1e20, 1e20 + 1e4] or subnormal ranges, should come out right, with each representable number sampled once.

Right now TSamples places Count + 1 points at A + Width·i/N. Near 1e20 the long doubles are 8 apart, so many of those points round onto the same x. The sampler is changing so that an interval of no more than N + 1 representable numbers is sampled at every one of them, and otherwise a point that rounds onto the previous x is dropped. That leaves x strictly rising. Then Refine in TRootFinder has a new problem. Off is (B.X - A.X)/64, and when A and B are neighbouring numbers that fraction is below one ulp. So X ± Off just rounds back to X, and the probe at either side learns nothing about whether the function grows or jumps.

I would rather floor Off than add a special case for adjacent samples. I'll take it as 16 ulps of |X|, worked out with nextafter toward infinity. That keeps the off-point evaluations distinct from X at any magnitude, including subnormals. It also leaves ordinary wide intervals as they are, because there the sixty-fourth of the step is larger. Tests should cover a root exactly at a representable number and one lying between neighbours, which should report the nearer one. A sign change between neighbours with no growth should read as a jump. They should also cover a root among subnormals, a two-number interval, extrema on the same span, and the area of a constant.